On an order screen, clicking the quantity-abandon-finish checkbox asks the server to change the order. When the server can't be reached, the call returns the network-error number, which the hint table may also read as a count of changed orders. The screen then can't tell "no answer" from a real result. Callers need a way to distinguish the two.

CallInterfaceUpdateQuantityAbandonFinishFlag returns a qint32. It is the server's count of changed orders, or the network-error number when there is no answer. Its header comment says only "No hint box", which hides that ambiguity. A caller that looks the result up as a count can mistake a failed call for a success. I don't want to change this function's return, because its existing callers probably depend on it. Instead I will document the ambiguity on it and declare a Try form beside it. The Try form returns true and fills changedCount with the server's count. It returns false and leaves changedCount untouched when no attempt got an answer of our version. In that case the connection box or the version box has already been shown, so the caller must not show another.

The implementation runs through RunServerCall. It resets a pending value before each attempt and copies it into changedCount only on accept, so a retry never leaks a partial value. The click handler, probably QuantityAbandonFinishFlag_Click, still needs a look so it uses the Try form. Tests should pin down three things: a failure returns false with changedCount left unchanged, a version mismatch also returns false, and a success writes the count, including 0.